The code page sources are defined in several separate places: the detector's source kinds, the conversion page's button codes, and the Windows code page list. Adding or changing one source means editing all of them and keeping them in agreement. I want one shared description of the sources that everything reads. I also want detection to stop calling legacy text "already right" when it reads as a language the reader's code page does not write, and to lean less hard toward leaving Unicode text untouched.

Right now this header declares its own TSourceKind enum (None, Big5, Gbk, ShiftJis, EucKr, Koi8r, Windows, Utf8). The converter header keeps a separate set of button codes and the kWindowsCodePageItems list. ConvertRequestFor switches on the kind to choose the destination and the Windows code page. Each new source means editing every one of these, and that is how they drift apart. I'm moving the enum into a shared code page table header and including it here. I'm including it rather than copying it so that TDetectSource keeps its field type and callers still compile. Name() should then return the table row's name instead of a fixed string, and the comment on Name() needs to say that. The table names have to keep matching what the command line accepts ("big5", "windows", "utf8", and so on), so a test should round-trip each kind through Name().

On scoring, I'm adding otherLanguageCost at 2. It is charged when legacy text taken as already right reads as a language that is not written in the reader's code page. I'm also lowering unicodeNoneBonus from 4 to 2 so that Unicode fields get converted more readily. The scoring code still needs a look to make sure it actually uses the new cost. Tests should check a case where legacy text in a foreign language is no longer kept as is, and a case where ordinary native text is still left alone.